The automatic production screen's item list shows its columns out of order. Internal identifiers such as the automatic-production id and the line id come first, while the date, product, weights and error message are scattered after them. Operators need the list in the order the grid presents it: creation date, pre-label, product code and description, gross weight, tare, net weight, piece count, OP, box number and message. Housekeeping fields should come last. The values and their names must stay the same. Only the order changes, so anything that reads these fields by name keeps working.

The item query in sqlItens currently begins with PA.ID_PRODUCAO_AUTOMATICA, then the conditional pre-label id and PA.ID_LINHA_PRODUCAO. After those come DATA_CRIACAO, MENSAGEM and L.DATA_ETIQUETA, then OP, NUMERO_CAIXA, the weights, and only at the end CODIGO_PRODUTO, DESCPRODUTO and QTD_PECAS. The grid probably lays out its columns in the order the query returns them. That would explain why the identifiers lead the list and the readable fields trail behind.

I could remap columns in the grid by name, but the cleaner fix is to write the SELECT in the grid's order. The visible columns go first: DATA_CRIACAO, ID_PRE_ETIQUETA, CODIGO_PRODUTO, DESCPRODUTO, PESO, TARA, PESO_LIQUIDO, QTD_PECAS, OP, NUMERO_CAIXA, MENSAGEM. The three fields used only behind the scenes go last: ID_PRODUCAO_AUTOMATICA, ID_LINHA_PRODUCAO and DATA_ETIQUETA. I keep every expression and alias unchanged. That includes the CASE that shows the pre-label and the OP only when PE.ID_PRE_ETIQUETA exists, the coalesce for net weight, and PESO as L.PESO + T.TARA. I also leave the FROM and joins alone. A short comment will say that the order is deliberate.

The risk is any code that reads a row by column index instead of by name. I still need to look through the screen's handling of selected rows, error messages and reprinting, and move any positional access to names or new indices. The end-to-end tests list items and check their values, so they should still pass. A test should also pin the header order, so that nobody quietly moves an id to the front again. Separately, starting the line no longer changes the window's flags, because that hid the modal screen. The keyboard-driven host test now covers a run and a refused close.